The shared form widgets, such as the filled action button and the field cell, sit in the `account` namespace even though screens outside account login use them: the phone, card, payment and login forms. Screens should refer to these widgets through a neutral form-level namespace. That way the naming matches what the widgets are for, and screens elsewhere can use them without depending on account naming.

This header's outlet accessors and its `QPointer` members for `m_identifyCodeButton` and `m_comitButton` are typed `account::FilledButton`. The sibling controllers do the same: the card form, the payment form, the change-phone controller and the login controller. The widget itself, and the `sms_code` helpers and `kConfirmButton` used alongside it, are generic form pieces rather than account logic, so we are moving them to `forms`. Every reference has to follow, or the header stops compiling once the old name is gone.

I am changing the type name only. The getters keep their names and their `const`/`[[nodiscard]]` form, and the members stay `QPointer`, so callers that use `auto` or the getter's return type are unaffected. Code that spells `account::FilledButton` explicitly still needs a search, including slot signatures and any forward declarations. I will not leave a `using` alias in `account`, because it would hide the stale spellings. No behaviour changes here. The check is a clean build, plus the existing form tests still finding these buttons through the getters.